Device searches over the sysfs layer should reflect the tree as it is when a scan begins. A device that appears after an earlier scan, such as another card's upstream port on a lower bus, must be found by the next scan. Indexes within one scan must also stay consistent.

A caller enumerates with PlxPci_DeviceFindEx by asking for index 0, then 1, and so on. I suspect the layer builds its device listing once and keeps reusing it. If so, a scan that starts after the tree has changed would still miss new devices. The opposite approach, listing again on every call, would stay fresh. But it would let indexes shift in the middle of a scan if the tree changed between calls, so a device could be skipped or returned twice. The cleaner rule is to list afresh whenever a search asks for index 0, and to answer every later index from that stored listing.

I still need to look at how the listing is stored and sorted, and make sure other lookups, such as PlxPci_DeviceFind, follow the same rule. The test should start with one switch and check that it is found at bus 0x01 and that index 1 returns SDK_STATUS_NOT_FOUND. It should then add an 0x8718 bridge at bus 0x00 and check that a new scan returns it first, with the original switch second.